The metre grid on the Planks floor is hard to see. Each line keeps most of the wood's colour and adds a pale grey-blue, so on light boards and in the distance it nearly disappears. It should read clearly on every wood, near and far, as a dark line in the venue's teal. The fast renderer and the reference renderer that the tests compare against must still agree.

Separately, rendered pixels need to go into image memory whose rows may be padded. Each row should be copied whole, any padding should stay untouched, and a buffer whose storage does not match its stated size should write nothing.

Today a grid pixel is shaded as rgb * 0.78 plus a fixed offset of 0.1364, 0.1584, 0.1584. The same literals appear in two places: the SSE path in PlanksPattern::shade and the scalar planksColour that the tests treat as the reference. Keeping 78% of the floor and adding a light grey lifts the line only slightly above the wood, which is why it fades out. I want the line to keep only 40% of the floor and make up the rest with the venue's dark teal (0.07, 0.16, 0.17) scaled by 0.6. That way the line colour dominates whatever the wood underneath is.

Editing the literals again in both places would let the two copies drift apart, so I'll define the keep factor and the line colour once, as constants next to the pattern code. The reference renderer will include that header and use the same names, and the SIMD code will splat them. The test FloorBoardsAtTheCentreOfOneTriangle builds its expected colour by hand in doubles. It has to change to 0.4 and the teal times 0.6. I'll write it as 0.07 * 0.6 and so on, so the formula stays visible rather than a pre-multiplied number. The float-versus-double difference should stay within what byteOf rounds away, but that is worth watching. FloorGridFollowsTheRoomMetres only checks that the wood between lines stays red over green over blue, so it probably needs no change.

For getting frames out, the SceneBuffer holds 0xAARRGGBB words. Copying row by row into a destination with its own byte stride lets padded image rows work. On a little-endian machine the first byte lands as blue, which matches an ARGB image. The guard matters: if pixels.size() is not width × height, nothing should be written, rather than reading past the end or copying a partial frame.

The new test should pin three things. Rows land 16 bytes apart in a 3×2 buffer, with the fourth word of each row left as 0xdeadbeef. The first byte in memory is 0x03, the blue channel. After the buffer is shrunk to four pixels, the destination stays all zeros.